When the master's main task is busy and a node comes back just as the settling time for its loss ends, the node can still be released as crashed: revoked, asked to reboot, and its resources moved. This happens when another heartbeat event is already waiting for the main task, because the node's return is not yet visible to the master. A node whose heartbeat key is live again when its crash batch is taken should not be released.

Right now handleCrashBatch walks the batch, reads each node's status, and asks nodeDown whether the node is still down. If it is not, the node is logged as back before its release, added to heldReleased_ and passed to comeBack. Otherwise it goes on to be cut off. nodeDown probably relies on the heartbeat watcher's cache. The watcher hands events to this task one at a time and takes no further key event while one is waiting. So if some other node's heartbeat event is queued first, the cache does not yet know that B's key is live again. nodeDown then says B is down, and B gets released wrongly.

My fix is to read the heartbeat keys from the store directly with heartbeat::List, but only once per batch and only when a node looks down. I keep the result in an optional so one batch costs at most one extra read. If the read fails, I return the error rather than guessing. If the fresh keys contain the node, I log the same message, insert it into heldReleased_ and skip it. I do not call comeBack there, because the node's own heartbeat event is still to come and will tell the crash processor that the node is back. I keep a continue after the existing comeBack path as well.

The log text becomes the shared constant kBackBeforeRelease so tests can match it. The unit test becomes a helper with a `waiting` flag, where an unregistered node's heartbeat event waits ahead of B's. An end-to-end test pins down that the node is neither revoked nor rebooted and that its resource stays put.